When the same notebook copy is handed over twice, or kept apart again at a later start because its first write failed, the library ends up with two separate "(copy)" notebooks. The same copy should always land as one notebook, never a duplicate.

Today `Library::keepApart` gives every copy a fresh `Uuid::random()`, so a repeated hand-over makes a second notebook. Copies taken in at load already avoid this, because `copyId` in the anonymous namespace derives the id from the source id and the file's bytes. I plan to reuse that function as the static `Library::copyIdOf` rather than write a second hash. `keepApart` then names the copy by what it holds. If `head(id)` or `deleted_` already knows that id, it returns it without writing again. `takeIn` passes along the bytes it has already encoded, so they are not encoded a second time.

In the hand-over name parsing, `hexValue` reads exactly 16 hex digits for the door and for the base when it is not `kNoBase`. Its name is generic, and it will probably clash or read ambiguously next to the other helpers this work touches. I am renaming it `handOverHex` and leaving its behaviour and `parseHandOverName` unchanged. Tests should check that handing over the same copy twice yields one notebook, that a deleted copy is not brought back, and that name parsing still rejects digits of any length other than 16.